A design search has to judge millions of torsion spring designs, but the only way to learn whether one passes is through the torsion check. That check builds strings for every design. The search needs a cheap way to ask which checks a design fails, and which of those are only warnings, with no text produced. The check's lines and pass/fail result must stay exactly as they are now.

Today Check runs the spring index, bending overstress, angle order, rod interference, table coverage and finiteness tests. Each failing test pushes a line through a local fail lambda and sets failed. It then adds the success line if no test failed, and after that the upper-stress-ratio warning if the ratio's magnitude exceeds kUpperStressRatioLimit. A search that only needs a yes or no still pays for the vector of strings. Calling CheckTorsion and scanning its lines would work, but it is wasteful. I will make the tests produce a bitmask in Faults and rebuild Check on top of it. That keeps one source of truth, so the two paths cannot drift. The upper stress ratio becomes a bit too, and a warnings mask excludes it from failed.

The bit order follows the line order, and Check walks an ordered table, so the lines keep their sequence. A test should pin down that only the upper-stress bit leaves failed false and still adds the success line before the warning. The public TorsionFaults has to get table coverage the way CheckTorsion probably does, through PreparedBendingAt(...).covered; that needs a look. Separately, I am splitting the wire length out into TorsionWireLength, probably for the search to use.